Two things about the grid look wrong today. First, after zooming the grid to a smaller size, the column titles in the header are cut off. This also happens in the frozen-columns header. Under the application's style sheet the titles keep being drawn at the old size while the sections shrink to the new one. Titles should always stand whole at the current zoom.

Second, the grid's print preview has no close button of its own, unlike the program's other previews. It should get one. All of its tool bar buttons should stay visible in the bar at every window width, rather than vanishing into an overflow menu.

Right now setZoom sets the new font on the view and then calls setFont on the horizontal header. placeFixedColumns copies the main header's font onto the frozen view's header the same way. The sections are measured with the header's font, but QHeaderView paints its titles on its viewport, in the viewport's font. With a style sheet active, a font set on the header probably does not propagate to the viewport: the sheet resolves the child's font from its own rules and keeps the old size. So after zooming down, the sections are sized for the small font while the titles are painted in the larger one, and they get clipped.

The fix I want is a small static helper, setTitleFont, that sets the font on both the header and its viewport. Each setFont call is guarded by an inequality check, so repeated zoom syncs do not trigger needless font-change events and relayouts. I could instead adjust the style sheet or derive the header font from it. But the grid itself decides the zoom font, so writing it straight to the viewport is the most direct route and does not depend on sheet rules. Both places that set a header font, setZoom and placeFixedColumns, should go through the helper so the frozen header matches the main one. The header needs the QFont and QHeaderView forward declarations for the static declaration.

For the print preview, QPrintPreviewDialog builds its own QToolBar, and I can reach it with findChild. I add a separator and a "Schließen" action with the style's standard close icon and a tooltip, wired to reject. Escape and the window's close box already reject, so this just gives the action a button. Its tool button shows text beside the icon to match the other previews. If the tool bar is not found, nothing is added and the preview still works.

The extra button makes the bar wider, and a QToolBar that does not fit hides its actions in an extension menu. So I hand the dialog and bar to GanzeWerkzeugleiste. It keeps the window's minimum width at the bar's full width, and falls back to icon-only buttons where even that is wider than the narrowest screen. The QToolBar include is needed here for the cast and the calls.

Tests should pin down two things. For the titles, a grid's headers show no cut titles, also with a sort arrow. For the preview, with a stored size wide enough for the whole bar, no action is hidden in the overflow menu, even after resizing the dialog to width 1. The stored placement should still round-trip through the settings.